The generate command can write more candidates than a level file may hold. When the search finds more than a hundred, the output file ends up with more levels than a source can hold. Generate should keep only the best-scored candidates, up to the file's limit, and write them in room order. Writing should also never ruin an existing output file. If the write fails partway, the old file should stay as it was, and the error should name the file that could not be written.

Right now generate takes whatever generateCandidates returns, formats every candidate into the text, and streams it straight into the target with an ofstream. Nothing caps the count against LevelFileLevels, so a large search produces a file that a source cannot hold. Opening the target with ofstream also truncates it at once, so if the write fails, whatever was there before is already gone.

For the cap, I make found non-const. When it has more than LevelFileLevels entries, I stable_sort it by descending score, resize it to LevelFileLevels, and then stable_sort it again by room. The output comment promises "best first within each room". Because both sorts are stable, candidates within a room keep their score order after the second sort, whatever order generateCandidates returns them in. A single sort with a compound key would also work, but the two stable sorts keep the order generateCandidates already chose. Ties on score also keep their original order. When there are at most LevelFileLevels candidates, nothing is reordered.

For the write, I write to out + ".tmp" and then rename that over the target with std::filesystem using an error_code. On either failure I remove the temp file and return ExitError. The message for a failed stream write names the temp path, so the tool test that uses a missing folder should expect "no-folder/o.txt.tmp: cannot be written" with status 1. I also need to include <algorithm>. A test for the cap would need more than a hundred candidates, which is harder to set up, so I'll at least check that the count stays within the limit.